When a take is recorded with the JACK server at 48 kHz and the server later comes back at 44.1 kHz, nothing checks end to end that the program handles it. The program should warn, over the settings window, that the sample rate changed. It should refuse to arm a track at the other rate and say so in the same words. The exported mix should still hold the take at its own pitch, 440 Hz and not 8 % flat, and no shorter than it was played. Without a test, a take could quietly come out at the wrong speed.

The audio device alert tests already cover a server that stops and one that starts after the program, with the server chosen again in the settings. The helper chooseTheServerInTheSettings opens the settings and picks the device with the keys. It saves a screenshot, presses Escape, waits for the settings window to close, then waits for the program's ports. It takes only `inputToo`. If the program raised an alert as soon as the device came back, that alert would sit over the settings. Escape would land on the alert instead of the settings, and the helper would fail for a reason unrelated to what it tests.

The unit-level behaviour is specified in the device watch test. Once tape has been recorded at 48 kHz, switching to 44.1 kHz shows one "Sample Rate Changed" warning naming both rates. A refused arming shows the warning again. Going back to 48 kHz makes arming work. What is missing is proof with a real JACK server and the real window. That means the alert appears where a person would see it, the "r" key really leaves track 1 unarmed, and export neither resamples the take wrongly nor cuts it short.

So I give chooseTheServerInTheSettings an optional `alertOverTheSettings` title, empty by default, so existing callers are unchanged. When it is set, the helper answers that alert after the screenshot. It then waits for the keyboard to come back to the settings window before sending Escape. The alternative is to answer the alert in the test after the helper returns. That doesn't work, because the helper's own Escape and its wait for zero settings windows would already have failed. The alert has to be handled inside the settings step.

The new test starts an OwnJackServer at 48000, starts the program, plays the tone, records a 3.5 second take and closes the client. It then stops the server and answers "Audio Device Stopped". It restarts the server at 44100 and chooses it again in the settings, expecting "Sample Rate Changed" over them. Back in the main window it presses "r" and answers the same alert, saving a screenshot. It checks that the overdub face pixel stays black, meaning track 1 was not armed.

For the export I need a pitch measure, not the take's length on screen. That length includes the latency of the keys, so it does not show whether playback speed is right. A new support header, ToneHearing, provides `testenv::hearTone`. It takes the first channel's samples, the rate, and a threshold of half the expected heard level. That level comes from `mixerLaw::stripOutput` with the tone level on both sides, fader gain at 0 dB and pan 0. The test expects the frequency within 1 % of `toneHz`. A take played at the wrong rate would be off by about 8 %, far outside that band.

The test also expects the heard duration to be at least `takeSeconds` minus 0.05. That catches an export that trims samples when converting between rates. Only a lower bound on duration makes sense, since extra latency at the start can only make the take longer. It ends, as the others do, with a clean exit check. hearTone's own threshold and edge handling still need a look, so that the 0.05 second margin is fair.